When a data source's server cannot be reached, opening the connection can hang for as long as the driver likes. A statement that runs long can do the same. Meanwhile the window looks frozen and shows no sign that it is waiting. The opening and each statement should give up after a reasonable time, by default, and each data source should be able to set its own limits in odbc.ini with LoginTimeout= and QueryTimeout=. While the program waits on the database, the window should show a busy pointer. The pointer should return to normal whenever a failure message is shown.

Today Connection::open allocates the connection handle and connects with the DSN, user and password. It sets no login timeout first, so a dead host blocks for as long as the driver or network stack decides. Statement handles get no query timeout either. StatementRunner::RunSQL, nextRow and fieldString all go to the database, but nothing tells the user interface when they start or finish, so a slow call looks like a hang.

For the bounds, I will use what ODBC already offers rather than running a timer or a second thread. SQL_ATTR_LOGIN_TIMEOUT has to be set on the connection handle before connecting. SQL_ATTR_QUERY_TIMEOUT goes on each statement handle, so OdbcStatement's constructor sets it from the connection's queryTimeout(). Drivers that honour these attributes fail on their own with their own text. That text then flows through the existing failure path. I will ignore the return values, because a driver that refuses an attribute should still connect. For drivers that ignore them, the caller's deadline is what bounds the wait.

The values come from odbc.ini through SQLGetPrivateProfileString with "ODBC.INI", keyed by the alias. That way the lookup follows the driver manager's own order: user file, then system file. I will read them again at every open, so an edited file takes effect the next time the connection reopens. The defaults are 15 and 30 seconds, kept as constants in the header. The parsing should be strict but forgiving of trailing spaces and tabs. An empty value, non-digits, anything left over after the digits, zero or a negative value, or a value above a day all fall back to the default rather than producing a surprise. The 32-byte buffer is plenty for any valid value.

For the busy pointer, I will give StatementRunner a hook it calls with true before going to the database and with false when it returns. A small RAII guard, Busy, does this so that exceptions still reset it. The guard keeps a depth count because statements nest: creating a missing table runs inside another statement. The hook should fire only at the outermost entry and exit, or the pointer would flicker. showFailure needs care, since the reporter likely shows a modal message while a guard is still alive. So if the runner is busy, it turns the hook off around the report and back on afterwards, because the work may continue after the failure.

Beyond this file, the header needs the accessors, constants, members and setBusyHook. OdbcStatement needs the query timeout attribute. The window code probably has to install a hook that sets and restores an override cursor; that still needs a look. The reporter is called with the hook off, so a message box there is fine.

Tests should pin down the parsing: a missing key, an empty value, "0", a negative value, "abc", "20x", "20 " with trailing blanks, a value just over 24 hours, and a normal value. Each of the bad ones should give the default. They should also check that loginTimeout() and queryTimeout() are the defaults before any odbc.ini entry exists. For the hook, a recording hook should see exactly one true and one false around a nested statement. On a failure, it should see false before the reporter runs and true after, and the sequence should end with false even when an exception escapes.